The test helper's "pick <entry>" step opens the chooser by calling its popup directly, which no user can do. Scripted steps should reach the chooser as a person would, by Tab focus and a keystroke. That way the tests exercise the real keyboard path.

Right now `Do` handles "pick" by calling `showPopup()` on `run.Chooser()`. It then waits until the view is visible, presses Home, and presses Down once for each place the entry sits in the list, going by `findText`. The help comment above `Do` says the steps work the controls as a user does. Opening the popup programmatically skips focus and key handling, so a fault in how the chooser takes focus or answers the keyboard would go unnoticed. I could just reword the comment. I'd rather make the step honest: give the chooser focus with `Qt::TabFocusReason` and send Alt+Down, the usual key for opening a combo box, and keep the `QTRY_VERIFY` on the list's visibility.

Alt+Down does not depend on the style. QComboBox opens the popup on Alt+Down whatever the style. If it doesn't, the wait on visibility fails clearly instead of hanging. The walk with Home and Down stays as it is. I'll also reword the doc comment so it says the chooser is reached by Tab. Every test that uses "pick" should still pass, and that passing is what the check needs to show.